The image library and settings panels are mostly empty. Browsing pictures should show a strip of thumbnails. Those thumbnails must be decoded without freezing the window. The settings panel needs its real controls: music, image frequency and durations, plus the border and fill options. Those shape options belong to the settings but appear on the image library panel. The main window must wire these pieces together so the panels and the later slideshow can reach them.

Right now frmMain builds ImageLibraryPanel and SettingsPanel with only the Platform. SettingsPanel is an empty group box with stub methods. Nothing decodes pictures, and there is no common dialog for picking images. The window has to own the shared services. One is a CommonDialog, CDImage, built from the platform and given to the image panel for choosing pictures. The other is a PictureLoader, rooted at the platform's thumbnail folder and parented to the window. The strip uses it now, and the show probably will later. Passing it by reference keeps one thread pool and one thumbnail cache, instead of each panel making its own. I expose pictureLoader(), imageLibrary() and settings() so code outside the window can reach them.

The shape options are the awkward part. They are settings state, but their widgets sit on fraImageLibrary. So I create ShapeOptions with the image panel as its parent and hand it by reference to SettingsPanel. That forces an order: the loader first, then the image panel, then the shape options, then the settings panel. CDImage is a member value, so it is destroyed before the panel that holds a reference to it. A test should check that the settings panel receives the same ShapeOptions instance that lives on the image panel. It should also check that pictureLoader() returns the loader the strip is connected to.